Two compiler and runtime errors keep raw pointers to nodes that can be freed while the error is still in use. A merge-node error points into a merge graph that goes away when the compile ends. A mismatch error points to a run's node, yet mismatches live on after the run as reports, as the farthest failure and as a run's error. Anyone who reads the node from such an error later reads freed memory. The errors should keep whatever identifies the node for as long as the error itself lives.

Right now ETsmNoNodeInfo stores a borrowed `const TMmNode* Node`. ETsmMismatch stores a `const TTsmNode* Node` whose comment says it is valid only during the run. Both lifetimes end too soon. Merge nodes are freed together with the compile, and mismatches are kept past the run. For the merge error, InfoOf already formats the node into the message, and it appends the merging stack text when the stack is not empty. The message therefore names the node, so I can drop the pointer and change the constructor to take no node. For mismatches, callers probably need to identify the node in code, not only by message text. I keep a copy of `Props.ID` in an int32 NodeID and a copy of `Props.Name` in a WideString NodeName. The constructor moves out of line, next to the node code, so it can read TTsmNode's Props. It has to allow a null node and leave NodeID at 0 and NodeName empty in that case. Holding shared ownership of the nodes would tie error lifetimes to the machinery, which is heavier than copying two fields.

Every reader of the old `Node` members still needs a look and has to move to the copied fields. That includes any caller that builds ETsmNoNodeInfo, which must drop the node argument. A test should raise a mismatch during a run and let the run and its nodes be destroyed. It should then check that NodeID and NodeName still match the failing node. A second case should construct a mismatch with a null node and expect 0 and an empty name.